In the preset dump window (frmReadEEPresets), the table's vertical scroll bar is hard to read. The platform style draws the thumb lighter than its track. Next to the table's white cells, a long thumb nearly disappears, and the grey track ends on either side of it look like two thumbs. Users can't tell where in the 32 rows they are. The scroll bar should show one clearly visible thumb, darker than the track around it. The thumb should appear where the shown rows are, both at the top and after the view scrolls down.

The dump window builds its QTableWidget and leaves its scroll bars on the application's platform style. That style paints the slider lighter than the page areas above and below it. Against the white cells, the thumb blends in, while the grey SubPage and AddPage stretches stand out as if they were thumbs. Nothing is broken logically; the problem is purely how the control is painted. So the fix belongs in how the scroll bar is drawn, and the window's own code is where I change that.

One option is a stylesheet on the scroll bar. That replaces the whole platform look and tends to drop the arrows and native metrics unless I restyle every sub-control. I prefer a small QProxyStyle built on the current application style's name. It lets the base style draw the complex control as usual, then, for CC_ScrollBar only, fills the slider rect with the palette's Button colour darkened and outlines it with the Dark colour. Arrows, geometry and hit-testing all stay native. I set it on both the vertical and horizontal scroll bars and parent it to the window, so it lives as long as the bars that use it. Setting it application-wide would change every scroll bar in the program, which is more than the complaint asks for. If the slider rect comes back empty, for example when there is nothing to scroll, I skip the extra painting.

For the unit test in the preset dump tests, I open the dump and take the table's vertical scroll bar. I rebuild a QStyleOptionSlider from the bar's state so I can ask the style for the slider, SubPage and AddPage rects. Then I grab the bar and compare the mean grey inside each rect, inset by two pixels to stay off the outlines. Each track region taller than six pixels must be at least 24 grey levels lighter than the thumb. This check should hold at the top, where the SubPage area is probably too small to measure and gets skipped. It should hold again after pressing Down until the bar's value reaches 2 and is still below the maximum. In that state both track parts sit on either side of the thumb, so the "one thumb" property is really exercised.

I also want an end-to-end check on the real display. After the last row is read, I sample a column down the middle of the bar and look for runs darker than the mean. I should find one thumb at the top, and one thumb between the two ends after a mouse-wheel turn. That catches any compositor or theme difference that an offscreen grab would miss.